When a user clicks one of the main window's tabs and then types a digit, the keystroke goes to the page's selector instead of the page's key entry. The digit should reach the key entry, so keyboard entry works right after switching tabs with the mouse.

Today the tab bar of MainTab keeps the default focus policy. A mouse click on a tab probably leaves keyboard focus with the page's selector, or moves it there, so a digit typed next lands in the selector. The existing test in TstUiRoutes hides this. It calls setCurrentIndex(4) and sends Key_2 straight to the QTabWidget without showing the window, so it never follows the real click-then-type path. I'll give the tab bar Qt::StrongFocus in MainWin, so a clicked tab takes the keyboard and the digit reaches the page's key entry. I'll also leave a comment there saying why.

The test has to act like a user. It shows the window, waits with qWaitForWindowActive, clicks the tab bar at tabRect(4).center(), and sends Key_2 to whatever QApplication::focusWidget() returns rather than to a chosen widget. It then checks that Taste_Fadr is visible and that its Fadr label reads "2". The test file needs the QTabBar include, and so does MainWin.